Writing a profile value fails on Linux when the .ini file is writable but its folder does not let the writer create new files. This happens, for example, with a settings file in a locked folder owned by someone else. Windows writes such a file in place. Callers expect the same here, so the write should succeed and the new value should read back.

ReplaceFile always writes the new text to a temporary file beside the target with O_CREAT | O_EXCL, then renames it over the target. Readers then see either the whole old file or the whole new one. In a folder without write permission, that open fails with EACCES (or EPERM, or EROFS on a read-only mount). The code sets the error and gives up, even when the target itself is writable. I'll keep the rename path as the normal case. Only when the temp file can't be created for one of those permission-style errors will I fall back to opening the target itself O_WRONLY. I'll write the bytes over it, then ftruncate to the new length, then fdatasync. Writing before truncating means the file never shrinks below the new text partway through. The caller already holds the file's lock. Other errors keep their current path. If the in-place open fails too, errno goes through WriteErrorFromErrno as before.

The test needs a writable file inside a folder set to read+exec only. Root can create files anywhere, so the writer should run in a forked child that drops to an unprivileged uid. The parent then restores the folder's permissions and checks that the new value reads back.